With word wrap on, a document's nodes no longer match its logical lines one to one. Finding how many line ends lie before a position, or turning an internal offset into a host's external position and back, then walks the node chain. That gets slow on large files. The text store should answer these questions directly: line ends before any node, where a given logical line starts, and how many line ends the text has. The answers must stay correct after pastes and deletions of hundreds of lines at once, and must match a plain walk of the text.

Today `TLineNode` carries an `Index` field, and the store check in this test file compares it with the node's position in the chain. `TMemoModel::LineEndsBefore` uses `node->Index` only when the layout has no segments. Once word wrap cuts lines into several nodes, it walks back through every previous node and counts those whose `EndsLine()` is true. `FromExternal` has the same split. Without segments it binary-searches on `LineStart(L) + L`, because then every node before line L ends a line. With segments it starts at the first node and walks forward. So both conversions cost time proportional to the document whenever wrap is on.

The root problem is that a node's index only equals the number of line ends before it when every node ends a line. Continuation nodes break that. The store needs its own count of line ends, reachable without a walk. The test describes an index kept in blocks of lines that are split, emptied and joined. Per-block totals of nodes and line ends then let the store get a node's index, the line ends before it, and the node that starts logical line k by summing over blocks. I am turning `Index` into a call, `Index()`. A stored per-node number, or a cached per-node line-end count, would need renumbering of every later node on each insert. That is the cost I want to avoid, so the index is probably worked out from the block structure.

With that in place, the model's `LineEndsBefore` becomes `LineOf`, `NodeAtLine` and the store's `LineEndsBefore(line)`. It adds one more end if the offset sits at or past the end of a node that ends a line. `FromExternal` can then always binary-search, using `LineStart(line) + LineEndsBefore(line)` as the external start of a node. That only shortens the start of the walk, and the remaining walk still converts each line end into two external characters. A word-wrap mapping test in the memo tests checks these conversions against a hand count, with wrap both off and on.

The edge cases sit at the ends. Only the last node may lack a line end, so `LineEndCount()` can be one less than the node count. `LogicalLineStart(k)` should match the walk only for nodes that really begin a logical line, meaning the first node or one whose predecessor ends a line. Asking for the logical line just past the last, `ends + 1`, should give the node count. `LineEndsBefore(count)` is checked for every node before that node's own end is counted.

In `ExpectStoreHolds` I compare all of this with the walk: `Index()`, `LineEndsBefore`, `LogicalLineStart` for line-starting nodes, the total `LineEndCount()`, and the one-past-the-end logical line. The existing random-edit test makes small edits, which probably never split or drain a block. So I add a test that starts from 300 lines and runs 30 random steps for each of three seeds. Each step either inserts up to 400 short lines, some of them empty, or deletes a random span that may run one character past the end. The model string is trimmed to the amount actually removed. Insertion is forced when the text is under 100 characters.

After each step the full invariant check runs with a trace naming the seed, step and operation. The test stops at the first fatal failure so one broken index does not bury the log. It needs `<algorithm>` for `std::count` and `std::min`.